The command-line tools find out things about the card, such as whether it is AVR-kind, or whether a command will write the processor. To do so they take a whole window snapshot or fill in the options dialog's check boxes. They should instead ask the session directly. That keeps the CLI off window-shaped state and decoupled from the presenter.

Right now UseIntEepromFile reads session.Work().Snapshot().layout.avrKind twice, which builds a whole TMainSnapshot just to get one flag. WritesProcessor is worse. It makes a TOptionBoxes, fills it through ReadOptions, and then picks chkawPic or chkwwPic depending on autoProgram. So the CLI ends up knowing the names of the option dialog's boxes, and it knows that "auto program" and "write PIC" each map to one box. The workflows object is turning into a session that answers by question, and the other commands are already moving to AvrKind(), CardTypeName() and the like. I'll switch these two helpers the same way.

For the AVR check I'll call Work().AvrKind(). For the processor check I'll ask Work().WritesProcessor() with the command itself, ccAutoProgram or ccWritePic. That way the mapping from command to option lives in the session and not here. The behaviour has to stay the same. An empty file on a non-AVR card still returns true. A named file on a PIC still fails with the same message. A test should pin down that WritesProcessor still follows the stored options for both commands.